The source tree does not follow one formatting style. This download driver tool puts short `if` bodies on the same line as the condition, uses long `fprintf` and `printLine` calls past the usual width, and lines up `winSignal::Connect` arguments under the opening parenthesis. Nearby files differ in their own ways; one header uses two-space indents. Every file should come out the same way from the project's formatter, with no change in behaviour. Reviews and blame then show real edits instead of whitespace noise, and a formatting check can be turned on.

The driver parses `URL PATH [--size BYTES] [--progress-ms MS]`. It wires `progress`, `finished`, `canceled` and `error` from `zu::Downloader` to lambdas that print JSON lines, then runs the loop. The logic is fine. The problem is only layout. Early returns like `if (argc < 3) return usage(...)` sit on one line. The usage `fprintf` and the progress `printLine` call run long. The `Connect` calls align their continuation lines under the first argument. Short lambdas such as the `finished` and `canceled` handlers are squeezed inline. Other tools do the same thing in their own way: the benchmark, the crash server test tool, and a platform header indented with two spaces and a half-indented `public:`.

The cause is that these files do not share one formatter configuration. The fix is to settle the style and reformat, not to tweak lines one at a time. In this file that means several things. Each `if` body goes on its own line. Calls that don't fit break right after the opening parenthesis and put the arguments on a four-space continuation indent. The `Connect` calls follow that same shape. In this file the lambda bodies get their own block lines even when they are short.

I'd rather apply the formatter to every affected file in one pass than restyle only the lines I touch. A partial pass would leave the tree mixed and make the next edit reshuffle surrounding code. Hand-editing toward a "looks right" target would drift again.

The include block also gets reordered. `nlohmann/json.hpp` moves after the spdlog headers. That is probably what the include-sorting rules produce for this group. It matters only if a header depended on include order, which these third-party headers should not. Still, it needs a compile to confirm.

A few edge cases need care. The ternary that picks `target` from `--size` or `--progress-ms` stays on one line. I need to check that the formatter doesn't split it in a way that hides the `nullptr` fallback. Comments in the platform header, such as the note on `exeFileName` and the `ShellRequest` field notes, must keep their alignment after reindenting. Nothing semantic may move. The exit codes passed to `end`, 0, 2 and 1, the JSON keys, and the usage text must stay byte-identical. This matters most for the usage string that gets wrapped into its own argument line. The other files in the same pass need the same reading: the scheduler and copy benchmark, the crash server's usage string, and its event JSON line.

For verification I don't need a new behavioural test, because nothing should behave differently. The existing driver tests should still see the same progress, finished, canceled and error JSON lines and the same exit codes. The build must stay clean, especially with the include order changed. A run of the formatter in check mode over the tree should report no differences afterward. That check is what should pin this down going forward, so CI probably wants it wired in once the whole tree is converted.